The test asserting that KMZ output from a parallel run matches the serial run compares the whole `document` from each run byte for byte. A KMZ archive carries the time it was written, so that comparison can fail on timing alone and says nothing certain about the actual content. The test should instead compare the KML document inside each archive. It should also check that both runs succeed and that the content is substantial.

Right now KmzOutputEqualsTheSerialRun runs the same plan with 1 and 4 workers into "plan.kmz". It asserts only that the serial error is empty. Then it checks that serial.document is non-empty and equal to parallel.document. For KMZ that document is probably the zipped bytes, and a zip entry stores a modification time. Two writes that land at different times can then differ even when the KML is identical, so the test is flaky and compares the wrong thing. The honest check is on doc.kml inside each archive. I'll add a small helper using libzip: zip_open read-only, zip_stat for the size, zip_fopen and zip_fread into a string. It returns an empty string on any failure (open failure, missing entry, short read), and it always closes what it opened. The files are read from dir_/"1"/plan.kmz and dir_/"4"/plan.kmz, which is probably where Run puts each run's output; that layout still needs checking.

An empty string on failure would make two broken archives compare equal. So I'll also require the serial document to be larger than 100000 bytes, which a 700-entity plan should easily exceed. I'll assert that the parallel error is empty too. The build has to link libzip for this test target, which needs a look.